The stored history can only give a unit's most recent settings. The new history chart on the device information screen covers a window of time, and it needs the settings that were already in effect when that window starts, not the latest ones. Without that, the chart cannot show the unit's power, mode, speed and set temperature correctly from the left edge. The store should be able to answer "what were this unit's last stored settings before a given time?" Callers that pass no time should keep getting the latest settings as they do now.

Today `lastState` runs one cached statement, `lastState_`, built through `prepared`. It selects time, power, mode, speed and set_temperature from `state_changes` for the unit, ordered by time and then rowid, both descending, limited to one row. `lastStateChange` resolves the unit's id and calls it. If `why` comes back non-null, it turns that into a `ReadFailed` error. Nothing in this path can bound the time, so a chart starting at some past moment has no way to find the state that held at that moment.

I'll add a `before` time to both `lastStateChange` and `lastState`, defaulting to an invalid `QDateTime`. The invalid case keeps the existing cached statement, unchanged, so the common path costs the same. When `before` is valid, I build a local `QSqlQuery` on `file_.database()` that adds `time < ?` and binds `msecs(before)`. I could have cached a second statement the same way `lastState_` is cached. That would mean another member, and probably another entry to clear in `dropStatements`. A bounded lookup happens about once per chart load, so a one-off query is simpler, and it ends with the function. To avoid duplicating the exec, next, finish and error handling, I'll wrap it in a small local lambda that both branches share. The `*why` reporting and `query.finish()` stay as they are.

The bound is strict, so a change stamped exactly at `before` is not returned. That seems right for "what held before this point", because a change at that instant belongs inside the window. Ties at the same time are still broken by rowid, newest first. An unknown unit or a closed store still yields `std::nullopt`. Because `before` now sits ahead of `error` in `lastStateChange`, any existing caller that passed an error pointer as the second argument will no longer compile. Those call sites need a look and must pass `{}` first. The header comments for both functions should say that the time bound is optional.

Tests should check several cases. With no time given, the newest row comes back. A valid time returns the latest row strictly earlier than it. A row exactly at the time is excluded. A time before every row gives `std::nullopt` without setting an error. Ties at one timestamp resolve to the later-inserted row.